The Setup tab's "Smart Search" strategy button keeps its own strategy menu, separate from the shared strategy menu used elsewhere. The two differ: the shared menu does not create the strategy folder when it is missing. The setup page should use the shared menu, with the same file list, "Edit ..." entry and default strategy name. On a tool button the menu should open from the button itself, not at the cursor.

TasStrategyMenu currently wires any button by connecting clicked to a popup at QCursor::pos(). For a QToolButton such as BB_SmartSearch_Strategy that looks wrong, because the setup page's own menu was attached with setMenu and InstantPopup, so it dropped down under the button. I want to keep that behaviour. When the button casts to QToolButton, I'll call setMenu and setPopupMode(InstantPopup) in the constructor and keep the cursor popup only for other QAbstractButtons. The setup page can then stop setting the popup mode itself. In Rebuild, the old fillStrategyMenu ran QDir().mkpath on the strategy directory before listing. I'll do the same for a non-empty folder before TasSqlTextFile::StrategyFiles. An empty folder string still skips mkpath.

Elsewhere, TasSetupPage builds the TasStrategyMenu with a lambda that returns m_strategyDirectory. Apply and Capture go through SetStrategyName and StrategyName, and EditRequested goes to EditStrategyClicked. TasResultViews::AttachStrategyButton goes away. A test should check three things: that the tool button opens the menu as its own popup, that the menu lists files from a directory that did not exist before it opened, and that a chosen strategy is captured into SmartStrategy.